A registry file that holds only the JSON value null is treated as unparsable. As a result, every command prints "Unable to parse" and edits leave the file untouched. Such a file should load as an empty registry with empty lists, like a registry with no members. The first edit should then write a real document over it.

Right now PathRegistry::LoadFromText rejects any root that is not an object, null included. The comment there calls a bare null "no registry" and reports it with "the top-level value is not an object", returning LoadOutcome::Unusable, so edits refuse to touch it. In jsoncpp, null has no members, so member lookups on it behave like lookups in an empty object. That makes "null" indistinguishable from "{}" for our purposes. I'll widen the check to admit null alongside objects and rewrite the comment to match. Arrays, strings and numbers stay Unusable.

Tests need adjusting. The null row in the text-level unusable table goes. In the file-level outcomes table, null.vrpath becomes Loaded with no message. The null row in the byte-for-byte survival test goes too. A new program test should pin down that show prints empty runtime, config and log paths with no stderr output and exit code 0. It should also check that adddriver then replaces the file with a full document holding the driver.